The command-line tool mishandles several edge cases, and scripts that drive it cannot trust the results. At polar latitudes it prints a day-length error and may write NaN into the outputs. Changing the ellipse moves the distance to Z even on dials that have no point Z. Distances to Z that are infinite, NaN or absurdly large are accepted. An hour range that ends before it starts is not refused. Loop tables can be requested for dials that have none. `--table` should write exactly the file named, as .csv with a UTF-8 byte-order mark or as plain .txt, and refuse any other ending.

Today a run at latitude 80 on 21 June reports "Die Taglänge in Stunden ist falsch:" once on standard error, and the existing CLI test pins that count at one. Polar day and polar night are ordinary situations for the sun, not bad input, so that message should go. The shadow path computation currently takes a host and can probably raise it. I want it to work from the model alone and return no messages, so the CLI test now expects no mention of "Taglänge" at all. Removing a message is not enough, though. The values that fed it, probably a day length or rise and set times, must not leak NaN into the JSON, SVG, PLT, DXF, the tables or the saved configuration.

The ellipse check has a separate problem. Dial types 4 and 5 stand the gnomon at 90 degrees, so the tangent makes the computed reach astronomically large, and the code then moves Z and says it was changed ("abgeändert"). These dials have no point Z, so only the dial type with a fixed gnomon should adjust distanceZ. For types 0, 4 and 5, a semi-major axis of 3 must leave distanceZ at -3 and produce no message. The distance field itself also needs a bound. I will reject values that are not finite or whose size exceeds a million semi-major axes, which is 2 750 000 for the default axis of 2.75, with "Fehlerhafte Eingabe !". I will keep the bound relative to the axis rather than use a fixed constant, so it scales with the dial. Through the CLI a rejected value has to give exit code 2 and empty standard output. The boundary value -2750000 must still pass and appear in the JSON.

Hour ranges are applied one `--set` at a time, in the order given. After each step, hourFrom must stay strictly below hourTo. A reversed range gives "Die erste Stunde (von) muss vor der letzten Stunde (bis) liegen.", or the English text under `--lang en`, with exit 2. An equal pair fails too. Because the order matters, moving the range with hourTo first and then hourFrom must work. hourFrom=3 followed by hourTo=4 still fails, because hourTo's own range starts at 5.

For `--table`, the file's ending decides the form, and case does not matter. .csv gets the UTF-8 byte-order mark, because spreadsheets that assume the Windows code page otherwise misread "±" and umlauts. .txt stays plain UTF-8, and "-" writes the .txt form to standard output. The existing TableFileName helper replaces endings. The CLI must instead write exactly the name given and nothing beside it, so the directory should hold exactly the five requested files. Names such as "t.xls", "t.txtx", "csv" or "t." must be refused with exit 2 before any file is created. The export layer adds the mark itself, and the read-back helper in its tests has to skip it.

Loop tables, loops-am and loops-pm, exist only for the split dial, dialType 6 with marksMode 2. For the default dial, for type 6 alone, and for type 6 with marksMode 1, the tool should stop with exit 2, give the German or English explanation, write nothing to standard output, and create no file. That check has to run before any output is written.

The tests should pin all of this through the real CLI. The broadest one crosses latitudes ±70 and ±89.9 with both solstices and four dials: rise/set marks with the Lambert circle, type 7, and the split dial with and without loop tables. It writes every output format and asserts that each file is non-empty and contains neither "NaN" nor "nan".